The platform layer the core talks to can open windows, show a tray icon and handle dropped files, but it gives the core no pointer, wheel or key input on its own windows. The core also cannot capture the pointer or change the cursor, cannot minimise the application, cannot register a global hot key, cannot resolve shell links or ask the shell for a file type's icon, and cannot map a large file for reading. Features like dragging icons, a hot key to summon the window, and showing program icons need all of these. The headless test backend has to provide them as well, so behaviour can be tested without Windows.

The interface header today stops at windows, timers, dialogs, files, registry, shell execution, tray and system signals. For input, IPlatformEvents has only the tray callback, taskbar recreation and dropped files. The only mouse message the core names is kMouseLeftDown, which is WM_LBUTTONDOWN. That is enough for a click on the tray icon and nothing more. Dragging a window, reacting to hover, scrolling or pressing keys on the program's own windows all have no path to the core.

I want to stay with the shape the header already has: small abstract interfaces that the Win32 entry point and the headless backend both implement, collected in the Platform struct. For pointer input I add a PointerEvent that carries the window, the button, and both client and screen positions, plus a leftHeld flag. Drag code often needs to know whether the button is still held when a move arrives. For the cases where the last event may be stale, IsLeftButtonDown asks for the live button state. I give the new OnMouse*, wheel, key, hot-key and deactivate handlers empty default bodies rather than making them pure. Existing sinks then keep compiling, and only the form that cares overrides them. Wheel notches are signed, +1 away from the user and -1 toward, so both backends must normalise to that.

Capture, cursor and focus go on IWindowSystem. So do MinimizeApplication and RestoreApplication, because minimising hides the main form and every owned window as a group. Hot keys get their own IHotKeys rather than sitting on ISystem, since they come with global atoms as names. That adds a member to Platform, and the headless process constructor then needs one more *this in the platform_ initialiser. I also add kModAlt and kMouseRightUp, because the tray menu opens on the right-button release.

The shell gains ResolveShortcut and ExtractShellIcon. The return values have to separate real cases. A link to an object with no file path gives an empty string, and a link that cannot be loaded gives nullopt. The icon comes back as the bytes of a single-image .ico, so the core can reuse its own icon decoding instead of handling native handles. For reading large program files, copying the whole file is wasteful when only a few pages are read, so IFileSystem::MapReadOnly returns a unique_ptr to IMappedFile, null on failure. That needs <memory> and <cstddef>. The headless side can back it with mmap.

Edge cases live mostly in the headless desktop. Pointer routing has to follow the capture window when one is set, and otherwise the topmost effectively visible window under the point. A layered window whose pixel has zero alpha should let the pointer through. Enter and leave need to fire when the hovered window changes. Minimised state has to hide a process's windows from composition and hit-testing, and IsVisible has to report false while minimised. Two processes must not both get a hot key, and atoms should report whether a name already exists.

Tests should cover several things:
- a press on a transparent pixel falls through to the window below
- moves go to the capture window after the pointer leaves it
- enter and leave fire once per change
- wheel sign matches the documented direction
- a registered hot key fires OnHotKey and an unregistered one returns false
- minimise hides and restore brings back the owned windows as they were
- an unloadable shortcut yields nullopt while a pathless one yields ""
- MapReadOnly on a missing file returns null